The types that every command handler and host depends on live in the app layer today: the reply, the invocation, the shared state and the package info. Anything that only needs to speak the command contract has to reach into the app module to get them. These types should move into their own contract module and namespace. The test helpers, the tests and the handlers should then build and behave exactly as before, with reply printing in GoogleTest still working.

The dispatched-shop test helper lives in velmora::app::testing. It currently uses Reply, SharedState and AppPackageInfo unqualified, because they sit in velmora::app. It also defines a PrintTo overload for Reply inside velmora::app so GoogleTest can show replies that differ. Once those types move to velmora::contract, the unqualified names stop resolving here, so I qualify them as contract::Reply and contract::AppPackageInfo. The package info include also has to change to the contract header.

PrintTo is the subtle part. GoogleTest finds it by argument-dependent lookup, so it has to live in the namespace of Reply. Leaving it in app would compile, but GoogleTest would silently stop using it and fall back to raw bytes. So the overload moves into velmora::contract, in both the header declaration and this definition. Inside contract, the bare name testing::describe no longer refers to app::testing, and it could collide with ::testing from GoogleTest. I spell it app::testing::describe.

I could add using-declarations to app instead of qualifying every use. But explicit qualification keeps the layer boundary visible, and it matches what the shop tasks, scanner tests and login handlers need anyway. A failing equality on Reply should still print the described reply, not bytes, which is worth checking by eye.